The gateway's parking calls (the car list, the fee lookup and the mobile fee order) can sometimes refuse a valid request with 403 "forbidden" when 401 is the right answer. The Bearer check passes. Then the handler looks up the token's holder a second time, and if the token expired between the two looks the request is treated as someone else's. Each request should have its token judged once: either it is rejected as an invalid token, or it is answered for the employee that check found. Tests with a clock that moves between reads should show this holds.

Today `backend` wraps every backend route. It applies any switched-on fault, then takes the Bearer token and calls `tokens_.holderOf(*token, options_.now())`. If that gives nothing, it answers 401 "invalid_token". Otherwise it calls the handler with only the request and response, and the holder it found is thrown away. The three parking handlers then call `bearerEmployee`. That function reads the token from the request again and asks `holderOf` again with a fresh `options_.now()`. It looks the holder's e-mail up in the directory and answers 403 unless the employee number matches.

The cause is the second read of the clock. A token that is live at the check's reading can be expired at `bearerEmployee`'s. The second lookup then gives no holder, the employee comes back null, and the caller gets 403 "Only the signed-in employee's own records are answered." But the token was never someone else's. It just ran out. The client is told it is forbidden, when it should be told to get a fresh token, and the answer depends on timing.

I could re-check inside `bearerEmployee` and answer 401 there when the holder is gone. That still judges the token twice, and a token could pass one look and fail the other. A better fix is to look the token up once in `backend` and pass the holder's e-mail on to the handler. So the handler type for backend routes gains a third `const std::string&` argument; I'll call it `BackendHandler` in the header. `installRoutes` then needs two small adapters. `handle` keeps the existing two-argument members and ignores the holder. `forHolder` forwards it to `parkingCars`, `parkingFees` and `feeOrder`. Once it has the holder, `bearerEmployee` no longer needs the request. It takes the response, the holder and the employee number, and only does the directory lookup and the number check.

Some edge cases need care. The missing-token and unknown-token cases both fold into one optional `holder`, so the 401 path behaves as before. The holder is a copied string, so nothing dangles if the token store changes while the request runs. `feeOrder` still validates the body before touching the employee, so a malformed order still gets 400. A holder whose e-mail is not in the directory, or whose number differs, still gets 403. That is the case the 403 is meant for. The other handlers (`employeeRecord`, key calls, `notices`, `photo`) keep their behaviour through `handle`.

The header changes along with this file. It gets the new alias, the changed `backend` signature, the three handler signatures and the new `bearerEmployee` parameters, and its comments should say the holder comes from the check. Other callers of `bearerEmployee`, if any, probably don't exist, but the compiler will catch them.

The test should use a clock that moves forward one second on every read, with a token lifetime of two seconds. Then the token is issued at one reading, is live at the check's reading one second later, and would be expired at any later reading. With that clock, the car list, the fee lookup and a fee order for the holder's own employee number must all answer 200. Before this change they would get 403. The existing test that backend calls need a known, live token should keep passing, to show the 401 path is unchanged.